The editor test host always answers link requests itself, so a test cannot route a transfer's requests to a real link. Stale or late answers, abandons and device loss therefore cannot be exercised through real link behaviour, and those transfer-session paths stay untested.

Today EditorTestHost's request handler records each request's header without its body, records the abandon flag, and then, when `answer` is set and there is a requester, posts one UM_LINK_RESULT back to that requester with `answerCode`. That canned answer is fine for simple sequences. It cannot show how TransferSession behaves when answers arrive late, after an abandon, or tagged for an earlier transfer, because the test host always answers straight away. I am adding an optional `submit` callback taking the request and the abandon flag. When it is set, the request goes to it after the recording, and the canned answer is skipped. This hook keeps the existing header and abandon records intact and leaves tests that don't set `submit` unchanged. A flag alone would not be enough, because the test has to hold the request and decide when it reaches a link. Since `submit` returns early, `answer` and `answerCode` are ignored for those tests. The request's tag must survive the hand-off, so the recorded header keeps the tag too. Tests should pin down that a result for an old transfer number changes nothing, and that a failure with no request ends the running transfer with its failure text.